Several static hooks exist only so tests can reset or override process-wide state: dropping the shared web history (and shared bookmarks), changing the process default time zone, re-reading the system zone, and replacing the main bundle. Their names look like ordinary public API, so nothing stops app code from calling them and quietly changing global state for everything else in the process. I want these hooks renamed so each name plainly says it is for tests only. All test and benchmark callers should be updated, and behaviour should stay exactly the same.

In the web history tests, `VKWebHistory::resetSharedWebHistory()` is called whenever a scenario needs a fresh store. Examples are loading an XML or binary plist that a Python snippet has just written, checking that a store never used does not write an empty file over a saved one, and checking how damaged files are moved aside as `.corrupt`, then `.corrupt-1`, then `.corrupt-2`. The implementation only does `sharedHistorySlot().reset()`, so the next `history()` call builds a new instance and reads the file again. The midnight test also calls `core::TimeZone::setDefaultTimeZone` to switch between Europe/Berlin and UTC. Both calls work. The trouble is that their names give no sign they are test scaffolding.

That matters because both functions change process-wide state. Resetting the shared history slot while app code holds the old `shared_ptr` would probably leave two live stores. The time zone header says the default zone should be changed only through the setter because ICU caches its own default, and the same caution applies to calendars and formatters that read the default. If app code called these setters freely, dates would shift for every other caller. A name that ends in a testing marker makes a call from app code stand out in review.

I could have guarded these hooks with a preprocessor flag, moved them into a separate test header, or made them private and added friend test fixtures. Each of those changes the build or the class layout, and each would have to be repeated for history, bookmarks, time zone and bundle. Renaming changes nothing at runtime and keeps one declaration per hook, and it still makes misuse obvious. So I am renaming `resetSharedWebHistory`, `resetSharedWebBookmarks`, `setDefaultTimeZone`, `resetSystemTimeZone` and `Bundle::setMain`, each with the same testing suffix, and leaving their bodies untouched.

The rename has to reach every caller at once, or the build breaks. In this test file that means each reset between scenarios and the Berlin/UTC loop. Elsewhere it means the browser screen fixture's SetUp and TearDown, the history-screens day-grouping test, the calendar, date formatter, date additions and HTTP date tests, the time zone test that saves and restores `$TZ`, and the history and bookmarks benchmarks. The time zone header has comments that name `setDefaultTimeZone` and `resetSystemTimeZone`, and those comments should follow the new names. I still need to grep for any caller outside tests and benchmarks. If one turns up, it needs a real decision about whether that code should be changing global state, not just a mechanical rename.

There are no new edge cases, because every body stays as it is. The reset still only clears the slot. The zone setter still takes the mutex and replaces the current zone. The ordering the tests rely on also stays: the file is written or damaged around the reset, and `history()` is called only after the reset, so the load happens lazily. The `.corrupt` numbering and the "5 unusable entries dropped" log line depend on that ordering, not on the name.

For verification, the existing tests already pin down the behaviour I am keeping. Those are the loads from both plist formats, the 14-day edge trim, the rule that saves happen only when the application leaves or runs short of memory, and the corrupt-file sequence. They are also the zone-dependent day grouping, where New York gives 1 group and UTC gives 2, and the check that the default zone holds its value across a system zone re-read. The project compiling with the old names gone is the real check that no caller was missed.